When a window's content is declarative and declares a minimum size, a frame the user saved earlier can still be smaller than that minimum. On first showing, the window is restored to the saved size regardless, so its content is cramped or clipped below the size it says it needs. The window should grow to the content's declared minimum while keeping the saved position. The content should then be laid out at that grown size. A later user resize should respect the same minimum. The goal is that a stale saved frame never leaves a window too small for what it shows.

Today a titled panel with an autosave name takes its saved frame when it is first shown, and the existing test confirms the frame is kept exactly as stored. That is right for plain views. For a hosting view, though, the minimum comes from the declarative tree: frame specs' minimum and fixed lengths plus padding. The hosting view can report this as a minimum size once the tree has rendered. Before the first render nothing is known, so restoring "300 by 200" probably goes through untouched and the content is laid out at that size.

The minimum can't reliably be captured when the content view is set, because the body is only evaluated when the view renders. Clamping only in the window system's resize path would also miss the autosave restore. So the first showing has to lay the content out first, then hold the restored frame to the content's minimum, then lay the content out again at the size it grew to. Otherwise the root node keeps the stale smaller frame. The origin from the saved frame should stay put and only the size should grow. The tree's maximum is infinite, so there is nothing to shrink toward. Whether the panel's own minimum is updated for later resizes, or the resize path asks the content each time, I still need to check in the panel and window system code.

The test should pin down several things. The saved frame 120,140 at 300×200 must come out as 120,140 at 480×360. The hosting view's bounds and the rendered root node's frame must both be 480×360, which proves the second layout happened. A later user resize to 200×200 must be held at 480×360. I'll include the test-kit printing header so a failing Rect or Size comparison prints readably.